When the stress option map is built for a program that lacks a component the other program has (corvo has no C17), naming that component on the command line is not recognised as a component at all. It should be recognised and reported as missing here, not treated as an unknown word.

Today stress_option_map holds "-M", "-T", "-D" and one entry per element of stress_components(). Each entry points at its StressComponent. A build without C17 therefore has no entry for "C17", so a user who types it cannot be told the component exists only in the other program. I plan to add a per-build list of codes that only the other program has. Under TARNEX_X64 the list is empty, otherwise it is {"C17"}. Each code gets a Component entry whose component pointer is nullptr. That keeps the map's single lookup path and avoids a separate known-codes table. Code that reads the map and follows the pointer probably now has to check for null and report "missing here". That caller still needs a look.

The OptionMaps test should pin down two things. First, the map size becomes 3 plus both list sizes, which also catches a code that shows up in both lists. Second, every elsewhere code appears exactly once with a null component. The existing loop still checks that real components map to their own StressComponent.